Modal dialogs and the file chooser each run their own idle check and close themselves once the main frame has locked and the idle time is up. After closing, they tell the frame what to reopen by writing into a fixed array of per-dialog resume flags on the activity host. That array is awkward to extend and hard to test. A dialog should instead ask the frame to run its menu command again after the unlock, and the idle-and-lock watching should behave the same in every dialog.

Today CModalDialog owns a QTimer with a 100 ms interval, starts it in showEvent when m_useIdleTimer is set, and stops it in hideEvent. OnIdleCheck gives up unless the host exists, m_locked is true and IsIdleTimeUp() holds. When they all hold, it sets host->m_resume[m_resumeFlag] = 1, but only for an index from 0 up to but not including ResumeFlagCount, and then calls done(m_idleResult). CTimedFileDialog repeats the same timer code and picks ResumeOpen or ResumeSaveAs. Keeping two copies and indexing a raw array is where this goes wrong.

I am moving the lock condition and the ticking into a shared CLockWatch. Each dialog builds it with WhenLockedAndIdle and a callback to CloseForLock. In place of the flag index, a dialog stores a command id such as ID_FILE_OPEN, ID_FILE_SAVE_AS or ID_FILE_NEW, with 0 meaning none, and calls host->RequestResume. Using command ids means the frame can reuse the handler it already has for that command, and there is no flag enum to keep in step. Because the watch now handles turning itself on, SetUseIdleTimer forwards to it and the showEvent and hideEvent overrides go away. The file chooser keeps its own show and hide handling for its event filter. OnIdleCheck stays virtual and protected so tests can run one tick at once. It now asks LockConditionHolds() and calls the same close path.

Tests move from scanning m_resume to comparing ResumeRequests(). Before the lock condition holds, the list must be empty. After the close it must hold exactly the expected command, or nothing at all when the command is 0. The existing rows for the one-second timeout, the zero-second timeout and the near-wrap lastActivity should keep passing.